Every class in the network layer that runs background threads carries its own copy of the same machinery. Each has a stop flag, a mutex and condition variable for timed waits, a mark that tells the class when a call comes from its own thread, and join code. The UDP stream client, the discovery service, the capture writer and the simulated server each get these details slightly differently, and a fix in one does not reach the others. I want one shared way to start, pause, stop and recognise a component's own threads, with the current behaviour kept.

Right now UdpStreamClient manages its threads by hand. Connect clears stopRequested and starts keepAliveThread and receiveThread as raw std::threads. Each loop puts an OwnThreadMark on itself so that OnOwnThread, through IsOwnThread(this), can refuse Connect and downgrade Disconnect when called from a callback. KeepAliveLoop holds keepAliveMutex, and each time round it unlocks, sends, relocks and waits on keepAliveWake with a predicate on the flag. To stop, RequestStop sets the flag and briefly takes keepAliveMutex so the flag is ordered before the sleeper's next look. It then notifies, and shuts down the socket. DisconnectLocked joins both threads. The discovery service, the capture writer and the simulator repeat the same pattern with their own mutex and condition variable names.

The problem is duplication of code that is easy to get subtly wrong. The empty lock_guard that orders the flag before the notify is exactly the kind of step one copy keeps and another forgets. I'll move all of this into a single thread-group member that every component owns. It starts closures, answers whether the caller is one of its threads, offers PauseFor and PauseUntil returning true when a stop has been asked, exposes Stopping and the raw StopFlag for the discovery inbox's Take, and joins in Stop. I'm choosing a member over a base class because the components differ in what else they must do when stopping: the client shuts its socket down, and discovery wakes its inbox. Each can still call its own extra step right after threads.RequestStop(). Plain std::jthread with a stop token is another option, but it would not give the own-thread test, and it does not fit the timed waits the loops already use.

In the client, KeepAliveLoop becomes a do-while around the send with threads.PauseFor(kKeepAliveInterval) as the condition. One difference from today: the first keep-alive now goes out before any look at the stop flag. Previously a stop that landed before the loop began would skip it. A single extra datagram during a Disconnect that races Connect seems harmless. ReceiveLoop just checks threads.Stopping() where it read the flag. socket.shutdown still follows the stop request, and socket.close still follows the joins. The handle therefore stays valid until both threads are gone.

Several edge cases need care. The own-thread answer must be true inside the closures, so the helper has to mark the threads it starts. Otherwise Disconnect from the receive callback would try to join itself while the owner holds the lifecycle mutex. The explicit stopRequested.exchange(false) at Connect goes away, so the helper must reset its flag on Start or after Stop, or a reconnect would exit immediately. I need to check which one it does. If starting the second thread throws, the first one keeps running until the next Disconnect, as now. The join order may change, but both threads are already signalled, so it should not matter.

The other components follow the same conversion. Discovery passes StopFlag to inbox.Take. The capture writer's WriteLoop uses PauseFor for its flush period. The simulator replaces its WaitUntil with PauseUntil. The own_thread.h include leaves both the client and discovery. Whether that header still has any users needs a look afterwards.

Tests should cover these points. Disconnect called from a datagram callback returns without hanging, and a later Disconnect from the owner joins cleanly. Connect from the own thread is refused with the existing message. Disconnect wakes the keep-alive promptly instead of waiting out kKeepAliveInterval. A Connect after Disconnect sends keep-alives and receives again.